A data-aware edit bound to a text field caps its length at the field's size, but it always counts that size in characters. A field whose size is in bytes therefore lets non-ASCII UTF-8 text grow past what the field can store. The cap should count in the field's own unit, so overlong text never reaches the field.

Today TCustomDBEditEh::FieldDataChanged calls SetMaxLength(field->Size()) when the field is textual and no MaxLength is set. Until now TEdit had no notion of a unit, so that value was always read as characters. When the field's size is really a byte count, a run of Cyrillic letters or euro signs fits the character limit and then overflows the column. TEdit now takes an optional TEditLengthUnit in SetMaxLength, with Chars as the default. Rather than work out the unit inside each control, I'll pass FieldEditLengthUnit(*field) from a shared header. The combo box and the grid's GetEditLimitUnit use the same helper, so all three agree.

Nothing else in this control needs to change. The "MaxLength() == 0" guard stays, so a length the user set explicitly still wins. A test should use a Bytes field and check that a two-byte letter is never cut in half, and that typing over a selection frees its bytes for the new text.